When a very large corner radius is typed (for example 99999), the round-corner preview grows as large as the export's corner picture. That pushes the radius box and the save button out of place. The preview should stay within the size the spin button reaches and still show the corner's colours.

Today cornerPreview returns cornerPicture for the parsed radius as it is. The export caps that radius at 2000, so a huge typed value gives a 2000-pixel image. The label showing it sits directly in the corner row's layout, and the whole layout tab resizes around it. The spin button stops at 60, so I am naming that limit kLargestSpinRadius in the header. The picture stays as the export draws it. Only when its width exceeds that limit do I scale it down to kLargestSpinRadius on both sides with smooth transformation. Clamping the radius before drawing would not do: the preview has to remain the export's picture, only reduced. Pictures at or below 60, including the 1-pixel fallback for bad text, come back unchanged.

The form also needs a fixed-size holder of 61×61 for the label, so that small radii or a hidden preview do not move neighbouring controls either. The UpDown maximum should use the same constant. Tests should cover a radius of 60 staying exactly 60 and 99999 becoming a 60-pixel scaled copy of the 2000 picture. They should also check that the corner colours survive the scaling and that the radius box and save button keep their positions.